The cloud dispatcher has no handler for the commands that move master data between the program and Tempovant Cloud. These are uploading jobs, downloading jobs, departments and employees from the cloud, and uploading job costings and employees to it. A user or an unattended run that issues one of these commands gets nothing useful back, even though the cloud connection and the subscription check work. These transfers should run through the cloud API the same way clocking uploads and downloads already do, so sites that keep their master lists in the cloud can stay in sync.

The TempovantCloudApi constructor registers flows for the account commands, for clocking upload and download, and for CheckSubscription. Then blnTempovantCloudAPI builds a CloudCall from the app, the CloudRequests, the version, the result, the address, the status and the organisation, and dispatches through runCommand. The master-data commands such as UploadJobs, DownloadJobsFromCloud, DownloadDepartmentsFromCloud, DownloadEmployeesFromCloud, UploadJobCostingsToCloud and UploadEmployeesToCloud have no entry in m_flows, so they go nowhere. I'll write their flows in a new cloud_master_commands unit and register them next to the existing ones, keeping the one table-driven dispatch rather than adding special cases in blnTempovantCloudAPI.

The new flows need more than the organisation. Job lists and other master tables have to carry state across calls, so CloudCall gains a tables member and the class supplies m_tables when it builds the call. The brace initialiser must put m_tables in the field order of CloudCall, before the trailing empty runError slot. The declaration of CloudCall in the request or command header has to change to match, and so does the member in the class header. Errors still come back through call.runError and get reported the same way.

Tests should use the cloud simulator with a data folder. They should check that employees are posted in batches, with 250 rows going up as 100, 100 and 50. They should check that a reply with fewer entries than were sent stops the upload with an error, and that a stop request ends the upload with a note. They should also check that a download from the cloud replaces the stale file in the data folder.